The print engine (MotoreStampa) has a static page-position helper, PosizioniPagine, that only forwards to the spool page index builder. That leaves two public routes to the same page starts. The wanted outcome is one: every caller asks the spool layer directly. The fuzz target must keep building and indexing pages as it does now.

MotoreStampa::PosizioniPagine is a one-line wrapper. It returns spool::buildPageIndex(path, Source), where Source is the string "MotoreStampa". Keeping it means the print engine's header still advertises a page-index API that belongs to the spool layer. I am taking it out, along with the unused Documento() accessor. This fuzzer calls the wrapper, so it has to switch to qv::spool::buildPageIndex. I am not adding a replacement helper somewhere else, because the builder is already the single source of truth.

The call passes QStringLiteral("MotoreStampa") as the source, so any error it throws is labelled exactly as before, and the results match: same starts, same error 53 when the file is missing. The fuzzer needs spool/Document.h included, since that header probably declares buildPageIndex. The benchmark and the printing and limits tests need the same edit. The existing page-start tests, for example the one that expects three starts with the first at 1, should still pass unchanged.